The tests start child programs in three separate ways. The Qt-based Process helper in the test support runs the program under test. The qxsim device-path test has its own hand-written fork/exec class, and the download test uses yet another child-process helper. Each one handles pipes, exit status, signals, deadlines and cleanup a little differently, and the same byte and terminal helpers are copied between files. I want one way to run a child program from the tests, with one meaning for exit codes and timeouts. The event-loop tests must keep their in-process devices answering while the child runs.

Today `Process` wraps a `QProcess`. It sets the working directory only when one is given, then starts the program and calls `waitForStarted`. A destructor kills the program if it is still running. `signal` calls `::kill` on `processId()`, and `peakResidentKb` reads `VmHWM` from `/proc/<pid>/status` itself. `errSoFar` adds to a member `err_` string. `wait` spins `waitUntil` until the state is `NotRunning` and kills on a timeout. It reports `exitCode` only for a `NormalExit`. Callers also reach into the raw `QProcess` through `process()`, as `qxsimPath` does with `canReadLine`/`readLine`. Meanwhile the qxsim test carries its own `Qxsim` class with pipes, `waitpid` polling and a `firstLine`. The download test uses a separate `ChildProcess` type. That is three implementations of the same thing.

I'll rebuild `Process` on the shared `sim::ChildProcess` with stdin, stdout and stderr all on pipes and the working directory passed through `ChildOptions`. Before, an empty directory was skipped. Now an empty `workDir` string goes through, so I need to check that `ChildProcess` treats empty as "inherit". `write`, `closeInput`, `signal`, `peakResidentKb` and a new `firstLine` become one-line forwards. `process()` goes away, so `qxsimPath` switches to `firstLine()` and checks the result is not empty. That call waits outside the event loop, which is fine for qxsim's first line. `bytesOf` moves to a shared `tests/support/Bytes.h`, and the qxsim test uses `openRaw` from the sim side instead of its own copy.

The catch is the event loop. `QProcess` hooked itself into Qt, so reading pipes and noticing the end happened while `waitUntil` ran the loop. A plain child does not do that. So I put a `QSocketNotifier` on the output fd, the error fd and, when `endFd()` is valid, the end descriptor. On each wake it calls `readAvailable()` so the pipes drain and the child never blocks on a full pipe. A pipe at EOF, or an ended child's descriptor, stays readable forever and would wake the loop nonstop. So after each read the notifier re-enables itself only if that stream is still open, or the child still running. When `endFd()` is negative, `waitUntil` just polls `running()`. The notifiers sit in `watched_`, declared after `child_`, so they are destroyed before the child closes its descriptors. They capture `this`, so a `Process` must stay where it was built.

The hand-written destructor goes away, so `ChildProcess`'s own destructor has to kill and reap a child that is still running. That needs confirming. In `wait`, a missed deadline sends `SIGKILL`. Then `child_.wait()` always runs, so the child is reaped either way. `exitCode` is set only when the child finished in time and the code is non-negative, and the header notes that -1 also means it ended by a signal. `out` and `err` then come from the child's collected buffers, and `errSoFar` reads what is available and returns the accumulated errors.

Tests should pin down several things. A normal exit gives its code, and a signal-ended child leaves `exitCode` at -1. A missed deadline gives `finished == false` and still returns the output. `errSoFar` shows stderr while the child runs. After stdout closes early, waiting does not busy-spin. Writing stdin and closing it reaches the child. `peakResidentKb` is positive for a live child. The existing CLI, qxsim and download tests should pass unchanged in meaning.